The test harness for the production line can only plug the line's own logger, on the line's own volume and with its own serial. Tests that need a second logger of the same family, on another volume with another serial, cannot set one up the same way. We need a way to put such a logger, with its data file, report and sensor reply, on any volume. That lets tests cover a bystander, or a logger read meanwhile, alongside the one in hand.

Today Line::Plug builds the logger data file from model and loggerSerial. It puts LOG.VXL, LOG.PDF and CMD.TXT on the volume named by label, stores the data file path in dataFile, snapshots plugged and ticks the app timer. The file building and placing are fused with the bookkeeping for the line's own logger, so a test cannot put a second logger of the family on another volume. It could only copy the builder calls, and those depend on model-specific bytes and the sensor reply text, which would then drift apart. So I'll split the file placement into a helper, PlugLogger. It takes the volume, the serial, the clock and the layout, writes the three files and returns the data file path. Plug keeps the state updates and calls the helper with label and loggerSerial, so its behaviour for existing tests stays the same.

I'd rather not just give Plug more parameters. Plug also sets dataFile and plugged and runs Timer1Sec, and a bystander must not overwrite the line's own state. Inside the helper, LOG.VXL is now placed last and its path returned. That is fine as long as nothing reacts before the timer tick, which only comes after all three files are in place. The meddling and restart tests should show that the other volumes stay untouched and that the serials move on as expected.